When the input method is asked for its user options, MyIInputMethod::UserOptionsDlg attaches to the parent window, reads the skins path, measures the screen and returns S_OK without showing anything. The user never sees a settings sheet. The call should open the options sheet modally, owned by the given parent when there is one, and return once the user closes it.

Today UserOptionsDlg attaches the parent HWND to `parent` if it is non-null, calls readSkinsPath() and MeasureScreen(), then detaches and returns S_OK. That groundwork happens, but no dialog ever appears. The fix is to build a COptionsDlg between MeasureScreen() and the detach and call DoModal(). It is owned by `&parent` only when the attach succeeded, and null otherwise, so a null or unattachable HWND still works. I keep the dialog in its own block so it is destroyed before the parent is detached. The caption goes in a constant, "Kelvo Settings", so a test can find the sheet by its title.

Because DoModal blocks, the test should call UserOptionsDlg on a device thread of its own, the way KvHelper runs it. The test thread keeps pumping the host's messages, since the owner may be one of its windows. Once a WC_DIALOG titled "Kelvo Settings" appears, the test posts IDCANCEL to it. It should then check that the sheet did show, and that the method returns S_OK both with a parent and with none.